On the history screen, the command for viewing the selected history entry does nothing: it stays greyed out and no dialog opens. Users need to open the chosen entry read-only and step to the previous or next entry from inside that view. The list selection should follow along, so they can look over the history without editing it.

Right now CRirekiView::ViewEntry is an empty stub. UpdateCommand groups ID_RIREKI_MODIFY with the commands of parts not built yet, so it is always disabled. The view-only dialog now exists, so I can wire it up. I take the target from m_logic->ViewTarget(). It carries the record and whether it has a previous and a next entry. If there is no record I return early. Otherwise I build the dialog with the view itself as navigator, the record, those two flags and Document().PictureFolder(), then run it modally. That means the view has to implement the navigator interface, which forwards to the logic's NextEntry, PreviousEntry and the new LocateEntry, so the dialog's buttons move the list selection.

ID_RIREKI_MODIFY moves next to ID_RIREKI_DELETE so it is enabled exactly when m_logic->HasSelection(). A test should check that the command is off with no selection and on after selecting a row. It should open the dialog, press next and see the field change, see the next button go off on the last row with that row selected, and check LocateEntry's flags and its null result for an unknown key.